The default error texts live in a switch inside NVObjBase::translateDefaultError, apart from the result-code definitions, so the code list and its messages can drift apart. Every reported code's message should be defined once, next to the codes, and the lookup's behaviour should stay the same.

Today translateDefaultError maps seven codes to fixed strings with a switch: ERR_METHOD_FAILED, ERR_BAD_METHOD, ERR_BAD_PARAMS, ERR_NO_MEMORY, ERR_NOT_SUPPORTED, ERR_BAD_CALCULATION and ERR_NOT_IMPLEMENTED. Any other code falls through to an empty string. The ResultCode enum already repeats those texts in comments, such as "Feature not implemented." next to ERR_NOT_IMPLEMENTED. So the wording exists in two places, and adding a code means editing both.

I am putting a constexpr table of code and text pairs in the header beside the enum. translateDefaultError then does a linear scan and keeps returning an empty string when nothing matches. With only seven entries, a map is not worth it. The text is a const char*, which converts to std::string exactly as the literals did. Other code that may call this or reuse the table probably deserves a look. A test should check each of the seven codes against its exact string, and check that an unlisted code such as 0 gives an empty result.